Several runtime test files each carry their own copy of small scratch-file helpers: reading a whole file into a string, writing bytes out, and checking whether a path exists. The copies drift in signature and name. The tests should share one definition so they stay consistent and can link together without clashes.

This test file defines its own `slurp` (reads a whole file in binary mode through a stringstream) and `exists` (a `stat` call) in an anonymous namespace. The SRAM, tier2, snapshot and frame-driver tests hold near-identical copies. One frame-driver copy takes a `const char *` instead of a `std::string`. Two `spit` variants take different byte types, a string in one file and a `vector<uint8_t>` in the other. The fix is to move the common reading and existence helpers into a shared `tests/runtime/scratch_files.h`, include it here, and drop the local `slurp` and `exists`. `le32` is local to this file's checks, so it stays.

I leave the writers where they are, since they differ by argument type. I rename them to `spit_save` and `spit_image` so they don't collide with anything the header declares. The frame driver's globals `g_probe` and `g_fake_us` get more specific names, probably for the same reason: they may clash with or shadow another global once the tests share more. Nothing about test behaviour should change. The existing assertions that read files back through `slurp` and `exists` keep working against the shared header.